List and lookup queries are built by hand as unquoted SQL with no ordering. Rows therefore come back in whatever order the engine picks, and identifiers are spelled in a way not every engine accepts. Queries should quote their column names and return rows in a stable key order, such as by id or ID. The tests should expect that text.

The policy list test expects the non-motor filter statement as hand-spelled text. That text has bare column names 用户 and 被保险人, a single-backslash escape clause, and no order by. Because the statement has no order, the later check on numbers depends on insertion order happening to hold. Elsewhere, the customer list, ref data, admin and customer-row queries are moving onto the Select criteria builder. The builder probably quotes every identifier and appends an order by on the table's key. The non-motor list statement should now come out as quoted names, the same escape '\' clause, and order by "id". The bound parameters, "alice" and the escaped pattern, do not change.

I am changing only the expectation in this test. I write it as a raw string literal so the single backslash in escape '\' reads literally instead of through C++ escaping. The key is lowercase "id" here, while khgx uses "ID". The test should pin down that exact casing, the quoting, and the trailing order clause. The parameters stay bound and the pattern stays escaped, never spliced into the text.